Scanning a file for shots by content already refuses a file with no video stream, and it does so with a clear French message. A file whose video is in a format that no installed decoder can read gets no such handling. The scan should fail straight away for that file too. It should report in French that the video of the named file is in a format no installed decoder can read, and it should send no events.

Today BuildContentScan waits on head.Wait with a ready predicate. The predicate is true when there are no more pads and no video pad, when a picture is Held, or when DecoderFailed is set. A stream whose caps no decoder accepts sets none of these. The decoder element probably emits "unknown-type" and then does nothing else. The build then waits until openTimeoutMs runs out, or it ends with a generic error text instead of saying what is wrong.

My plan is to connect "unknown-type" on the decoder in LinkDecoder, next to autoplug-select and pad-added. The handler sets an UnknownFormat flag under the scan's mutex and wakes the head, in the same way the other signals report state. I add the flag to the ready predicate. After the wait I read it under the lock, and I check it before the Failed/DecoderFailed branch. That order gives the specific message priority over whatever head.ErrorText() holds. I could fold this case into DecoderFailed, but that would lose the distinction and the clear wording. The message uses Quoted(request.Source), as the no-video message does.

In the test I extend the existing refusal test and rename it so it covers both cases. I make an Mjpeg content clip and patch its AVI codec FourCC to an invented 'ZQX9' using PatchAviCodec. I skip the test if the clip cannot be made. The test checks that the build returns nullptr, that the French message matches exactly, and that seen->Events stays empty, both for this case and for the sound-only case.